With --quality, a base's low-quality mark can be read back from the wrong place in a read's row. Marks taken from the read's end are found by an offset tied to the current quality reach. That reach can be out of step with how the row was written, for example after longer reads arrive. Every base within the reach of either end should report its own quality, on both strands.

Today each read's row in the low-quality table is one flat bit index. Bases near the start sit at positions 0 up to reach. Bases near the end sit at quality_reach() plus their distance from the end. StrandView::is_low adds quality_reach() for the reverse strand, and lay_out_read maps q past the reach to reach + (length - 1 - q). That offset is whatever quality_reach() returns at lookup. If rows are widened as longer reads come in, rows noted earlier probably keep their end-half bits at an older offset, so reverse-strand and tail lookups read the wrong bits.

I want every caller to name the strand (0 for the start, 1 for the end) and a distance from that end. The row stride comes from a stored width, run_state.quality_row_bits, a multiple of 8, set at parse. It is not worked out from the live reach. is_low_quality_base takes that extra context. has_low_quality_barcode always reads strand 0. In lay_out_read, a base is noted from the end whose reach it lies in, and the start wins when both reaches cover it. The writer in note_base_qualities and the row allocation still need a look, to make sure they use the same per-strand layout and widen it the same way. A test should build reads of mixed lengths with random scores. For each read, strand and distance below quality_reach(), it should check that the stored bit equals score < floor + 33.